When a recorded take is played back after the original sentence, a quieter recording sounds much softer than the original. That makes it hard to compare the two by melody and rhythm. The take should play about as loud as the original, and the shown take should carry a comparison with the sentence.

Right now `analyseTake` only reads the take's shape, meaning the bars and the voiced range. `playTakeSteps` then plays the file at whatever level it was recorded. A quiet microphone therefore gives a quiet take next to the full-level original. The fix is to analyse the take against the sentence's own sound, so the model needs to remember the playable path. That analysis yields a feedback object with a pace, pitch lines and a `takeGain`. The comparison then passes that gain to the player. When no feedback exists because the sentence's sound could not be read, the gain falls back to 1. The plain "play take" action probably stays at unity for now. `Take` gains an optional feedback field, and since `Take` compares with `==`, the feedback needs an equality that treats NaN (unvoiced) frames as equal.

In the test, I check that a loaded take carries feedback with a pace. After the comparison runs, I measure the root-sum-square energy of the middle half second (±11025 samples) of the original's playback and the take's playback. The take is a quieter tone, so their ratio should be within 1 dB. The failure message should print the ratio.